The `generate` function has lines that are too wide: the default light-map save call and the long `&&` return chain run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads well and matches the formatter.

Right now `generate` saves the block programs. It writes a default light map by building a `PngImage` of `LIGHT_MAP_SIZE` by `LIGHT_MAP_SIZE` filled with `DEFAULT_LIGHT` and saving it to `defaultlightmap.png`. It then returns one long short-circuit `&&` chain over the block set, entity models, human model and physics data writes and their material saves. Three lines are too wide. One is the light-map statement. The others are in the chain, where some lines hold two operands each. This is only about line width, probably driven by a tighter column limit in the formatter config, which I still need to check.

I'll move the `.save(...)` call onto its own continuation line. I'll also split the chain so each long operand gets its own line. The last line keeps the human material save and `PhysicsData::write` together, since that fits. The order of operands and the short-circuit evaluation must stay exactly the same, because later writes depend on earlier ones succeeding. No logic changes, so there is nothing new to test. A build and any existing asset-generation check should pass unchanged, and a formatter check should come back clean.